The asset measurement tests each read the generated files their own way. The art test loads BMPs through SDL, the sound test loads WAVs through SDL, and the music test has its own hand-written MIDI parser. The art test also keeps its own picture type, cell cropping and pixel-difference helpers. This duplication means every test carries its own file-reading code and depends on SDL just to read files. I want one shared way for these tests to read the asset files, with no SDL dependency in the tests. Each test should keep measuring the same figures.

Today the art measurement test defines a Picture struct holding width, height and 0xRRGGBB pixels, with `at` and `Crop`. Its Load calls SDL_LoadBMP and converts the result to RGB888, reporting a failure with SDL_GetError. Cell crops a sheet by an ImageEntry's StoredCell, cols, cellW and cellH. Differing counts the pixels whose summed per-channel difference exceeds 90. The sound and music tests repeat the same pattern for their own formats, and all three carry loading code that has nothing to do with what they measure.

The fix is to move picture, WAV and MIDI reading into a shared asset_files header that the tests include with `using namespace asset_files`. In this file the Picture struct, Cell and Differing go away, along with the SDL and cstdlib includes. Load becomes a one-line wrapper over LoadPicture(kRoot / relative), so the rest of the test body keeps calling Load, Cell and Differing unchanged. The shared versions have to behave exactly like the old ones: the same pixel layout, the same crop by stored cell, and the same threshold of 90. Otherwise the recorded figures shift. An alternative is to keep the helpers local and only swap the BMP reader, but that leaves three copies of the same idea, and the sound and music tests need the shared readers anyway.

I need to check that LoadPicture still reports a missing file as a test failure rather than crashing, as the old ADD_FAILURE path did. An empty Picture must not be indexed blindly by callers. The sound test now reads the bit depth, channels and rate from ReadWav and returns an empty clip when the rate is zero, which replaces the SDL failure path there. The music test moves its header fields (ppq, beats per bar, end tick, seconds) to ReadMidi and keeps only its note-level logic. I also need to confirm that the build no longer links SDL into the test target, if nothing else in it needs SDL, and that the new header is on the include path.

A test of the shared readers should check that a small known BMP yields the expected dimensions and pixel values, masked to 24 bits. It should check that cropping by stored cell picks the right region, and that Differing counts only the pixels over the threshold. Beyond that, the existing measurement tests should produce the same figures as before.